The for statement is too strict today. A literal step of 0 is refused at compile time, and a step worked out as the program runs is stopped before the first turn when it is 0. Both happen even when the program leaves the loop itself with an exit. The runtime check also fires for steps that use the loop variable, whose value changes at each turn. What should still be caught is a fractional step that would quietly become 0. Separately, DATA items need the same handling of hexadecimal numbers and unsupported characters in string literals that expressions get.

Today CompileFor walks over start, end and step. Any of them written as a number with a fraction fails with kForCountsWholeNumbers, naming the part and what it would be cut to. A literal step that is a whole 0 fails with kForStepZero. After that, whenever the step is not an integer literal and its operand is 'l' or 'f', I convert a float to long and emit kCheckLoopStep. That instruction stops the run if the step is 0. The effect is that every zero step is treated as an error, written or computed. But a step of 0 is a program's own choice when an exit inside the loop ends it, so the compiler should not forbid it.

What is really worth catching is narrower. The loop counts in whole numbers, so a fractional step such as 0.5 is cut to 0 without a word, and the loop never moves. That mistake hides in the source. A written 0 does not. So at compile time I keep only the step check, and only for a float literal whose value differs from its trunc. The message keeps its form: "step <text> would be cut to <whole>". The kForStepZero path goes away, and so does the check on start and end here. Whether a fractional start or end still gets sensible treatment elsewhere needs a look before I rely on it.

At run time the check should fire only where a fraction can sneak in: a step whose operand is 'f' and that is not itself a float literal, since a literal was already judged at compile time. I pass the float operand to kCheckLoopStep directly instead of converting it to long first. Converting would make 0.5 look exactly like a deliberate 0. This means the instruction must now read a float and stop when it truncates to 0. That is a change in the runtime that has to go in with this one. Integer steps, including an integer variable that holds 0, get no check at all.

One more case is a step expression that uses the loop variable itself. It is worked out again at each turn from a different value, so judging it once before the first turn says nothing useful and may stop a valid loop. To skip it I need a whole-name test. A plain substring search would match "i" inside "xi" or inside a quoted string. So I add NamesVariable. It uses FindOutsideQuotes to step through matches outside quotes and accepts a match only when the characters before and after it are not IsNameChar or are the text's edge.

The same pass touches CompileData. The exponent-only finder gives way to FindUnsupportedNumber and UnsupportedNumberMessage, which also cover hexadecimal such as 0x1f, matching what CompileExpression now does. A string data item also goes through ForeignTextMessage. That way a character the program's character set lacks, standing in the text as kForeignByte, fails with its column instead of passing through silently.

Tests should pin down several things. A literal step of 0 compiles. A step of 0.5 fails with the cut-to-0 message. An integer variable step of 0 runs without a stop, and an exit ends such a loop. A float variable holding 0.5 stops before the first turn. A step mentioning the loop variable is not checked, while one mentioning a longer name containing it, or the name only inside quotes, still is. Hexadecimal in DATA is refused, and so is a string data item with a foreign character.